Textured spans drawn inside a clip are slower than they should be. When a clip has a soft edge, the fast texel-copy path often gives up on the whole span and shades every fragment one by one. This happens because the span's ends can reach up to two pixels into the edge, and the fallback only tolerates one. The texel writer also handles fully opaque pixels one byte at a time. We want spans that are plain texels in their interior to stay on the fast path, and opaque texels to be written faster. The output pixels must not change.

When `ShadeRun` has a texel run and no face, it tries `TexelRun` over the whole span. If that fails, it retries once on the interior with one pixel trimmed from each end, and shades those two end pixels on their own. That handles a clip whose soft edge touches only the outermost pixel. But the scissor rectangle keeps an extra pixel for safety, so the soft region at each end can cover two pixels. In that case the one-pixel retry fails too, and the whole span falls back to per-fragment shading. My fix is to loop over trims of 1 and then 2, requiring `n > 2 * trim` so the interior is never empty. The first interior that `TexelRun` accepts wins. The `trim` pixels at each end, starting at `x0` and at `x0 + n - trim`, go back through `ShadeRun`, the far end with its edge values stepped forward. Those recursive calls have too few pixels to try trimming again, so they cannot loop. I prefer this bounded loop to searching for any trim size, because the cause is known to be at most two pixels.

`WriteTexels` shades byte by byte, even when `BytesRoundTrip()` says the bytes can go straight through. In that direct case I copy whole 32-bit words. With a little-endian word, alpha is the top byte, and for BGRA I swap bytes 0 and 2 with a mask. A `static_assert` on `std::endian::native` guards the byte order, and that needs `<bit>`. Under `Straight` or `SourceOver`, a texel whose alpha is not 255 stops the word loop. The existing per-byte loop then carries on from that index, so a span that mixes alpha is still correct, just slower after the first translucent texel. In the other modes every texel is copied as a word.

Tests should check that word writes match the per-byte path for RGBA and BGRA, for opaque runs, and for runs with a translucent texel in the middle. They should also cover a clipped span whose ends sit one pixel and two pixels into a soft edge. Those spans should give the same pixels as full per-fragment shading, including very short spans where no trim fits.